Choosing the renderer needs video already up and probes GL inside the running program. That makes a GL context in the program itself, and the choice can only be made after SDL_Init. I want the renderer decided before video starts, without touching GL in-process, and with software chosen outright on machines with no GPU.

Today the header says ChooseRenderer reads SDL_RENDER_DRIVER and, only when it is unset, calls ProbeGlRenderer, which opens a context on a hidden window in this process. So main has to call it after SDL_Init, and the program then holds GL state from the probe. I will keep ProbeGlRenderer and add a variant that asks a child process. The child starts SDL's video by itself and answers within a timeout, so a hung driver cannot stall startup. Empty means failure. I will also add a check of /dev/dri for card* or renderD* nodes. When LIBGL_ALWAYS_SOFTWARE is set or no node exists, software is chosen without spawning anything.

ChooseRenderer must be called after the video hints and before SDL_Init. If it is called later, it falls back to asking in-process. main moves the call to just after PrepareVideo. The window test should probe through the child before SDL_Init, and a test should pin that Xvfb's renderer string is recognised as CPU-drawn so that DecideRenderer picks kSoftware. That test is skipped when the child reports no GL.